When a tree is given by web address and its host does not answer, starting a run makes the wizard stop responding. The fetch can take up to half a minute, and during that time the window does not repaint and its buttons do nothing. The window should stay live during the fetch, and the buttons should ask the run to stop, as they do during generation. If a host cannot be reached and no earlier copy of the tree exists, the run should stop before writing anything, and the progress rows should name the address.

Right now RunGeneration calls setup_.FetchDocuments(Environment().TempFolder) on the GUI thread before Check and MakeOutputFolder. An address that never answers holds the event loop for as long as the fetch waits. Nothing repaints, and a press of a stop button is not handled until the fetch returns. I'll add a private FetchDocuments to the window. It runs the setup's fetch on a std::thread, and while an atomic flag stays false it calls QApplication::processEvents with short sleeps between calls. Afterwards it joins the thread and rethrows any captured exception, so the existing error handling still sees the failure. I prefer this to moving the whole run into a worker. It is the smallest step, and the following steps keep running on the GUI thread as they do now.

There is a catch. While the fetch runs, the buttons request a stop, but TKSgenerator::GenerateIndex calls builder_.ClearStopRequest() at its start and would erase that request. I'll move the clear to the end of GenerateIndex. A request made during the fetch then applies to the coming run, and the builder is ready again once the run ends.

The test should fetch from a port where nothing listens, with XDG_CACHE_HOME pointed at an empty folder so no earlier copy exists. It should check that the result stays disabled, that lblFout starts with the address followed by ": ", and that the output folder was never created. That last check pins down that the check happens before MakeOutputFolder.